Some upcoming bulk updates need to do money arithmetic inside SQL, on both SQLite and PostgreSQL, and get the same exact answer on each. SQLite's own arithmetic goes through binary reals and drifts. Those transactions also have to keep other programs from writing a table while it is being rewritten, though readers may continue. On PostgreSQL, heavy statements can spend far longer compiling their plans than running them. The SQL dialect abstraction offers none of this today.

The dialect interface now covers beginning a transaction, a row-lock suffix, comparisons, LIKE and date arithmetic, but it has no portable way to compute on decimals in SQL. I want three pure virtual hooks. One turns a decimal into its whole number of ten-thousandths, with NULL staying NULL. One turns such a number back into a decimal. The third computes a × b ÷ c rounded half up, where the product may pass 64 bits; I restrict it to a and b not negative and c positive so the rounding rule stays simple. SQLite would map these to functions the connection installs (pk_units, pk_decimal, pk_muldiv), and the decimal-support header comment needs to list them. PostgreSQL can use exact NUMERIC and div(). I keep these as dialect strings, not arithmetic done in the client, so bulk updates stay single statements.

I also need a statement that locks a table against writers but not readers. SQLite's BEGIN IMMEDIATE already does that, so it returns empty; PostgreSQL takes SHARE ROW EXCLUSIVE. Likewise, a statement turns off plan compilation: empty on SQLite, SET LOCAL jit = off on PostgreSQL. A test should pin down round trips of negative, tiny and large amounts, NULL, half-up rounding cases, and a product over 64 bits.